The database loader keeps its own private routine for printing informational lines: it prints to stdout and then flushes. Other parts of the tool, such as parameter loading and queries, are moving to shared output helpers. The database code is the odd one out, with one more printing path to keep in step. That includes the CAN interface version check and its "User selected: …" messages.

All database status output should go through the tool's common flushed-print facility and leave the printed text unchanged. The database module should no longer define its own printer.

Today the database module defines db_info, a small varargs wrapper that calls vprintf and then fflush(stdout). It is used in the content-file reader, the node id notice in parse_document, the file size and "Database parsed succesfully." lines in cmd_db, and throughout db_check_can_if_version. In that function it reports the matching CAN interface version and the revision mismatch, and echoes each user choice: continue, skip device, skip the rest of the parameter file, or loading another database.

The need is consolidation. The project already has a shared say_flushed helper, which probably prints and flushes the same way. Keeping a module-private copy means two definitions of "print and flush" that can drift apart. Elsewhere the same tidy-up is happening: lp::warn and lp::err calls become job_warning and job_error, lp::prompt becomes PROMPT, and a local vprint_to goes away.

I'll replace every db_info call with say_flushed, keeping the format strings and arguments unchanged. Then I'll delete db_info and the <cstdarg> include that only it needed. The declaration of db_info in whatever header carries it probably needs removing too, and I should grep for any remaining callers. I won't route these lines through job_error or job_warning. They are plain status and echoes of the user's answer, not problems, and counting them as errors would feed job_error_count and could affect the result cmd_db computes. The existing PROMPT call in the version check stays as it is, because it is the question itself rather than a status line.

Edge cases are about ordering. In db_check_can_if_version the mismatch text is printed just before read_answer blocks. If say_flushed did not flush, the user could be asked without seeing the context, so I need to confirm it flushes the way db_info did.

A test should capture stdout for a matching version, a mismatch answered with "skip", "skipall" and an empty line, and a path answer. It should check that the messages are byte-for-byte unchanged. It should also check that ERR_SKIPPED and *skip_all are set as before.